When a conversion run fails partway, it leaves its staging files (such as globals.tmp and books.tmp) in the working directory. When the failure happens while writing the output, it can leave LANDFER.ESP cut off and overwrite the good file from the previous run. A failed run should leave nothing of itself behind, and any earlier LANDFER.ESP should stay whole and readable.

Right now a fatal error ends the run but does not clean up. The world-layout test even expects this: after removing lfdat, the run stops at the first NPC with status 1, and globals.tmp and books.tmp are still there. The write-error test likewise expects books.tmp to survive, and a failed final copy reports "Unable to write to LANDFER.ESP", which means the real output was being written in place. I want the output built under LANDFER.ESP.tmp and only swapped in when the run succeeds. I also want every temporary file, including that partial output, deleted on the failure path. Simply deleting the staging files would not be enough, because a failed copy would still damage the previous output.

The world-layout test should first do a successful run, then a failing run. After the failure it should check that none of globals.tmp, books.tmp, npc_records.tmp, world.tmp or LANDFER.ESP.tmp exist. It should also check that LANDFER.ESP still exists and still parses as a whole file, which work.output() checks. Other things need to follow: the shared list of temporary files has to include LANDFER.ESP.tmp, and the message for a failed copy will name the .tmp file. The replace step probably needs a Windows-specific way to overwrite an existing file.